The constructor of the download-group settings form is one long block. It builds the group-list frame, builds the employee-position frame, sets up the rights list and tab order, wires every handler and then loads the form. Small helper lambdas are declared partway through it, so the code is hard to read and to change safely. The sibling upload form has already been split into separate build and connect steps. This form should be organised the same way. Every widget, object name, accessible name, mnemonic, tab order and handler must stay exactly as it is today.

Today the constructor of frm资料下载组设置 does everything in sequence. It defines three local lambdas: `named` sets an object name, `button` makes a non-auto-default QPushButton parented to the form, and `buddy` makes a mnemonic label, makes it the buddy of a control and copies its text into the control's accessible name. It then builds Frame1 with List1, Text1 to Text3, Command1 to Command4 and a form layout, and Frame2 with TreeView2, Label5, Text5 and Command8. After that it creates ListView2, sets the tab order, connects all the signals and finally calls Form_Load. Nothing in it is wrong, but the steps blur together, and the upload form now follows a build-then-connect shape that this one lacks.

My plan is to give the constructor a short outline: build the group frame, build the position frame, create ListView2 and the tab order as now, connect the handlers, then run Form_Load. Each build step becomes its own private member function, and so does the handler wiring. All three need declarations in the header. Connecting before Form_Load keeps the existing order, so anything Form_Load triggers still reaches its handlers.

The helper lambdas cannot stay local, because `named` is used both inside the frame builders and in the constructor for ListView2. I will move all three into the anonymous namespace next to `modeCaption`. `named` becomes a small template that returns the same pointer type. `buddy` moves over unchanged. `button` captured `this` to use as the parent, so as a free function it takes the parent explicitly. I will pass `this` at every call so Command1 to Command4 keep the same initial parent; the frame's layout reparents them into Frame1 in any case.

Command8 is built by hand rather than through `button`, with Frame2 as its parent. I will leave it as it is. Routing it through the helper would be a tidy-up, but I want the bodies of the frame builders to be a straight move of the current code, with nothing changed on the way.

A few orderings matter. Both frames must exist before ListView2 and the tab-order calls, because those calls refer to Text1, Text2, Text3 and Command1. The handler wiring refers to TreeView2 and ListView2, so it has to run after ListView2 is created, and it does. Form_Load must still run last.

A test should check that the form keeps its object names: Frame1, List1, Text1 to Text3, Command1 to Command4, Frame2, TreeView2, Text5, Label5, Command8 and ListView2. It should check the accessible names, including 组编号, 组名称, 组描述 and 姓名, and that each label's buddy points at the right control. It should confirm that every button has autoDefault off, that Text1 starts disabled, and that Command1 shows the 新增 caption. It should pin the tab chain from Text2 through Text3 to Command1. Finally, clicking Command1 after construction should still reach its handler, which shows the wiring happened before the form was used.